The looper can only be driven from its own window and MIDI. We want it controllable over the network with OSC, and the resource file needs to say where that server listens: an "OscPort" line (0 means no server) and an "OscAddress" line. They default to port 9951 on 127.0.0.1, and both are written back when the file is saved. A resource file written before this feature, or one cut short, must leave the server off, so that upgrading never opens a network listener nobody asked for.

Today ReadSettings reads the file by position. It skips the header words and takes its numbers with ReadCount, which skips the key and the "=" and then range-checks the number. FadeMs is the last entry. Before reading it, ReadSettings sets FadeMs to 0, so an older file that ends early plays its loops as recorded. WriteSettings prints the same lines in the same order. I add an int OscPortNumber (built-in 9951) and a string OscAddress (built-in "127.0.0.1"). They are written after FadeMs as "OscPort" and "OscAddress".

The hard part is the default when the lines are missing. The built-in 9951 is right for a freshly created file, but a file that lacks the lines must end up with 0. A file can stop at any point, and ReadSettings probably returns early when a read fails. So the FadeMs trick of resetting just before the read is not enough. Instead I remember the built-in port at entry and set OscPortNumber to 0 there. After FadeMs I try to read one more word, the key. Only if that succeeds do I restore the remembered port and read the value. Because the key has already been consumed, ReadCount gets a flag, defaulting to true, that skips only the "=". All other callers keep their behaviour. The range is 0 to 65535, so an out-of-range value falls back to the restored 9951. The address then comes through the existing ReadWord and is not checked here.

The header needs the two statics. The test fixture that saves and restores settings must cover both, or tests will leak into each other, and the test's default file gains the two lines. The tests should pin four things: a missing file is created with 9951 and 127.0.0.1 and reads back unchanged; port 0 and address 0.0.0.0 are taken from the file; and files cut off at OscPort, at CompensateLatency or at Output all leave the port at 0.